The recognize-tool `features` subcommand does nothing useful today. It only reports that it is "not available yet in this build". I need it to dump the exact features the recognizer computes for one wave file, so I can inspect them and compare them with other tools. The wave has to go through the same conditioning the recognizer applies. The output should be an HTK parameter file (big-endian, uncompressed) driven by a feature configuration. The tool should also be able to restrict the output to the endpoint-detected speech span, and optionally write the whole-utterance pitch as text, one value per line.

Right now `toolFeatures` ignores its arguments and calls `reportError` with a placeholder message saying the front end is not available. The feature front end is now usable from the run layer, so the placeholder is the only thing stopping the tool from working. The goal is a command that reproduces what the recognizer sees, not a separate feature extractor. That means reusing the recognizer's own path: `readAudioFile`, then `conditionWave` with a `recogParam` and a `cmResult`, then `computeFeatures`, then `htkParameterFile` to serialize.

The argument parsing is a small hand-rolled loop. `-C` takes one value and `-E` is a bare flag. `-P` takes two values, the pitch parameter file and the pitch output path. `--help` and `-h` print the usage text and return 0. Any other token that starts with '-' and is longer than one character is rejected with the usage text and exit code 1. That same branch catches `-C` or `-P` given without enough following values, because their guards check `i + 1 < args.size()` and `i + 2 < args.size()` before consuming anything. A lone "-" falls through as a positional argument, which is probably fine. After the loop, the command requires a config path and exactly two positionals, the input wave and the feature output. Otherwise it prints the usage text and returns 1.

I fill `recogParam` so that conditioning behaves like recognition but without features unrelated to this dump. I set `wavFile` and `featureConfigFile`, and set `useEpd` from `-E`. I clear `volCheckPrmFile`, and set `useSpecSubtraction` and `useWaveReject` to 0, so the output is not altered or rejected by those stages. I still need to check how `conditionWave` applies endpoint detection when `useEpd` is on. The intent is that the returned samples are trimmed to the speech span. I also need to check that it behaves sanely when no speech is found and the sample vector comes back empty. `computeFeatures` is then called with window 320 and shift 160, which are probably the recognizer's defaults, but they should match what the recognizer passes elsewhere.

Pitch uses `initPtParam` with the sample rate, the bit depth and the parameter file, then `wholeUtterancePitch` on the conditioned samples. Each value is written with "%g" and a newline. I write the pitch from the conditioned samples on purpose, so it lines up with the feature frames when `-E` trims the wave.

For output I want an explicit failure path. A small `writeBytes` helper opens the file with `openFileOrFail` and checks both the `fwrite` count and the result of `fclose`. If either fails, it reports an error naming the path. I pass the file handle to `fclose` via `release()` so the `filePtr` does not close it a second time. I time the condition step and the pitch step with `clockMs` and `elapsedSeconds`, print those times, and print a "Saved" line for each file written.

A test should run the tool on a short wave with a known config. It should check that the HTK header's frame count, sample period and parameter kind match the config, that the byte order is big-endian, and that the values equal what the recognizer computes for the same input. It should also check that `-E` yields fewer frames on a wave with leading silence, and that the `-P` output has one line per pitch frame. Finally it should confirm that missing positionals, a missing `-C`, and an incomplete `-P` each return 1 with the usage text.